The test program covers twelve categories and 44 screens, ending with Motion. It has no checks for chroma resolution, subpixel order, edge sharpness or one-to-one pixel scaling, and these are the faults that text rendering and scaler settings cause. We want two more categories after Motion, "Chroma and text" and "Edges and scaling", with two screens each. That makes 48 screens. The new screens should have proper names, appear in the playlist in catalogue order, and be painted ahead of time like the other static screens.

The catalogue tests in this file currently stop at card 11 (Motion). Motion owns modes 42 and 43, and a full selection of cards 0 to 11 gives 44 screens. Cards 12 and 13 will follow it. Card 12 "Chroma and text" owns modes 44 (Chroma) and 45 (Subpixel order), and card 13 "Edges and scaling" owns 46 (Edges) and 47 (One to one). The playlist must stay in card order even when the ticks come in reverse. So selecting {13, 12, 11} has to give 42 through 47, and selecting all fourteen cards has to give 48 screens. ModeTitle(48) should still return L"TAVRO", so the title past the last screen stays the same and only moves up by four.

The motion screens draw per frame as they are shown. That is why the screens 42 and 43 themselves are currently left out of ahead-of-time painting. The new screens are static drawings, so they need no exception. For the entry {43, 44, 45} with position 1, I expect the shown screen 44 and its next neighbour 45 to be prepainted, while 43 is still skipped. I will keep the existing motion cases and add this one next to them.

Other places count the categories too. The select window test fixture copies and resets g_catChecked with a count of 12, and that becomes 14. The window grows from 593 to 651 pixels in height to fit the extra row of cards. The subtitle needs to say 48 screens. The drawing header gets four new Draw functions, and the GDI hygiene test lists them. The guide texts need entries for the four modes in every language. The tests in this file should pin down the playlist order, the 48-screen total, the prepaint neighbours after Motion, and both category names and all four screen titles in English.